A server whose connections all stall partway through a long header can tie up far more memory than it should: each read buffer can reach 16 KiB, and the default of 20000 connections multiplies that into hundreds of megabytes. The worst case should stay within a few tens of megabytes.

The size limits already bound each connection's memory: the read buffer never grows past kBufferLimit. But kBufferLimit is 16 KiB and maxConnections defaults to 20000, so connections that each hold a partial header until the 30-second read timeout add up to roughly 320 MB. Legitimate requests are one line and a few headers, nowhere near kHeaderLimit's 8 KiB or kBodyLimit's 4 KiB. A global memory budget or shrinking buffers after each request would add bookkeeping. The existing constants are already the real bound, so tightening them keeps the fix simple.

I will lower the header limit to 4 KiB, the body limit to 1 KiB and the buffer limit to 6 KiB, and halve the default maxConnections to 10000. That puts the worst case near 60 MB. I will update the comment to state the memory argument. The buffer limit must stay above header plus body, 5 KiB, so a maximal legal request still fits. The --max-connections help text or docs probably state the old default and need a look. Tests should cover a header exactly at the limit being accepted and one byte over being rejected, a 1 KiB body being accepted, the buffer never exceeding 6 KiB, and the new default.